When a merge replaces an existing output file, the result keeps the old file's owner, group and permission bits, but its access control list and extended attributes are lost without any warning. Also, while FFmpeg is writing, the pending file is created with the usual umask permissions, so others can open it and keep it open until it takes the target's place. The output should stay private until then. It should then carry the old file's ACL and extended attributes as well, or fail with a clear message and leave the target untouched. A brand-new target should get the permissions any new file in that folder would get.

Today `create_pending_file` asks for mode 0666, so the fresh file gets whatever the umask leaves, often group- or world-readable. The `PendingOutput` constructor then calls `take_permissions_of` on it when an old target exists, and `replace_target` calls it again with the target's current stat. That function copies owner and group with `fchown`, clears the group bits if the group could not be kept, and applies the mode with `fchmod`. Nothing copies ACLs or extended attributes. When there is no old target, the file simply keeps its creation mode.

The exposure window exists because of the creation mode. Another user can open the file while FFmpeg is still writing it and keep that descriptor after the rename. I plan to create the file at 0600 and apply the final permissions only in `replace_target`. Doing it in the constructor as well would reopen the window for any old file that is not private. So I will drop the early call, and the constructor's documentation will say the file is private until `replace_target`. For a new target I still need the mode a normal new file would get. That means the umask, and probably the folder's default ACL too. I'll compute it with `new_file_permissions(file_.folder_fd(), 0666)` and `fchmod` to it, failing with "无法保存输出文件" the way the existing path does.

For the old-file case, `take_permissions_of` also needs the target path so that `carry_extended_attributes(target, fd)` can read the old file's ACL and xattrs and set them on the descriptor. Order matters. The ACL's mask entry takes over the group permission bits, so the attributes have to go on before the final `fchmod`. Otherwise the mode computed from `st_mode` would be overwritten, including the group bits I deliberately clear when `fchown` could not keep the group.

If the attributes cannot be carried, I refuse rather than quietly produce a file with weaker or different access. The user may not be allowed to set some attribute, or the folder's file system may store none. The error names the target through `path_for_display` and adds the OS error text, under a fixed refusal message kept in one constant. Because this happens before the rename, the target stays as it was, and the pending file is cleaned up as on any other failure. The header comment for `replace_target` should list the new error and say the target is left alone.

`verify` also changes. The fresh file handed to FFmpeg may now have no name in the folder. When `file_.name()` is empty, there is nothing to `fstatat`, and the same-file check against a name must be skipped rather than reported as "输出文件未生成". The size and content checks still apply to the descriptor. As a result, the merge and output-check tests that removed the path behind fd 3 no longer expect a failure. Removing that name and then writing to the output succeeds.

Tests should check the following:
- The pending file is 0600 while FFmpeg runs.
- A replaced target keeps its mode, and it also keeps its ACL and a user xattr, with group bits following the ACL mask.
- A new target gets the umask or default-ACL mode.
- Replacing fails when attributes cannot be set, and the old target's contents stay intact afterwards.